Saving a file today leaves no way back. The hidden temporary name is made and the new text either renames over the old file or is written into it in place, and the old text is gone. We want each run's saves recorded in an undo journal, so that a later undo can bring every changed file back to what it held before. That covers both the rename path and the in-place path (hard links, folders that cannot take a new file, owners that cannot be given). The old text and the hidden names must be known to the journal before anything is destroyed or moved, or a crash partway through leaves files that cannot be restored.

In this file, WriteNewFile calls NewFile::Create with the folder, the name and the mode, and then writes the text. If the hidden temporary file is left behind by a crash, nothing records its name. OverwriteInPlace drops our read descriptor, opens the file for writing, takes a write hold, checks it is the same file as loaded, reserves space, writes, truncates, fsyncs and restores set-id bits. At no point does it keep the old contents. The batch is starting to carry a SaveLog, reached through batch.Log(), which may be null when no journal is wanted. So each step has to be told to the log when there is one and skipped when there is not.

For the rename path, the log needs the hidden name before the file exists under it, so that cleanup after a crash can find it. NewFile::Create is getting an optional Announce callback that it calls with each candidate name just before the openat. That fits better than logging after Create returns, because a crash between create and return would otherwise leave an unrecorded file. Create retries on EEXIST, so the log may hear several names. I only build the lambda when the log exists, so an empty Announce costs nothing. The lambda captures `file` by reference. That is fine because it only lives for the Create call. WriteNewFile loops on retry, so the announce is rebuilt on every pass.

For the in-place path, OverwriteInPlace takes the SaveLog pointer from SaveLoadedFile. InPlaceComing has to come before TakeDescriptor, because the journal copies the old text through the loaded file's descriptor. InPlaceBegun comes once OpenedAsLoaded confirms that we hold the right file. That is the point after which the old bytes may start to change. InPlaceDone comes after fsync and the set-id restore, while the written descriptor is still open, and before the hold ends. The exchange and plain-rename hooks live in NewFile::TakePlaceOf and SaveBatch::Finish.

Tests should check that with no log, saving behaves as it does now. With a journal, the old text must be recoverable after an in-place overwrite of a hard-linked file. Every hidden name the journal heard must either be cleaned up or appear in its records. The announce must fire before openat, including on EEXIST retries.